Exports that stream a catalog file while writing it fall back to the XML parser by throwing a marker exception through the atomic file writer and catching it outside. Control flow that depends on exceptions is fragile and hard to follow. The export text writer should report "could not finish, fall back" as a plain result, and the target file must still stay untouched in that case.

Today WriteExportText takes a void builder and wraps WriteFileAtomically. When a streamed catalog turns out to need the full parser, the callers throw TNeedsParser from deep inside the write. The exception unwinds through TBackgroundWriter and TTextOutput, the atomic writer cancels the file, and the caller catches it. The lower layer now offers WriteFileAtomicallyIf, which drops the temporary file and returns an empty optional when the writer returns false. So I give the builder a bool result and have WriteExportText return whether a file was written. Returning early means skipping output.Finish() and pieces.Finish(). What happens to the background writer when it is destroyed unfinished still needs a look.

I remove TNeedsParser and update the header comment. Every WriteExportText caller must now return a bool and act on a false result. A test should check that a false build leaves an existing target byte-for-byte unchanged, leaves no temporary file behind, and returns false. A true build should replace the target.